The names of the demo observation files and of the calibration file a run produces from them are written out in full in more than one test file. If the demo generator's naming changes, each copy has to be edited by hand, and any copy that is missed breaks quietly. There should be one place that defines these names.

This test file builds its own kObsPrefix and three observation names with no directory, plus a full "./results/..." calibration path. A second test file repeats the same strings, except that its observation names start with "data/" and its calibration path is "results/..." with no leading "./". I am moving the bare names into the shared test support header as inline constants in kalmo_test: kDemoObsPrefix, kDemoObs and kDemoCalibName. Each test then adds its own directory. Keeping the directories out of the shared names is deliberate, because the two files use different paths.

Here the observation names have no directory, so I can bind kObs as a reference to the shared array. It has to be a reference of size 3, so any code that takes the size of kObs or loops over it still sees three entries. kCalib becomes "./results/" plus the calibration name, which gives the same path as before. kSanity does not change. The tests should pass exactly as before, which shows the paths resolve the same way.